The control-hiding code in the about box asks for the control count twice, once before hiding the control and once after, and bounds its shifting loop with an awkward "count - 1" comparison. Tidy it so the count is read once and the loop reads plainly, with no change in how hidden controls close up.

Today hideControl steps k forward to the hidden control's position. It then works out the next control's top, or the window's Height() when there is no later control, and takes the gap from that to the control's own top. It hides the control, calls ControlCount() a second time, and moves every control from k up to count - 1 upward by the gap. Both calls should give the same number, so I want to read the count once, before the next-top check, and use it in both places. I also want to write the loop as j < count, which covers the same indices as j <= count - 1.

One thing needs a look first. If SetVisible(false) changed what ControlCount() returns, moving the call ahead of it would change behaviour. Probably it does not, since hiding only changes visibility, but I should confirm that. The existing hiding tests should keep passing unchanged. They should cover hiding the last control, where the gap comes from Height(), and hiding one in the middle.